Today `DamParams` carries both the physical dam inputs and UI bookkeeping: the decimal-comma flag, whether a calculation has been done, and whether the picture is drawn. These UI flags should live apart from the dam data. That keeps the dam parameters a clean input to the seepage computation, and the section picture can then take them read-only.

Right now `TForm1`, `TForm2` and `TForm3` all take a mutable `DamParams&`. The forms write `DecimalComma`, `CalcDone` and `PictureDrawn` into it alongside `DamType`. Because of that, `TForm3` can't hold the dam as const, even though it only reads the geometry for drawing. Its offscreen render helper also has to copy the params just to build the form. I'll move the three flags into a separate `AppState`, held next to the global `Dam` and `Results`. Each form gets the state as a reference: `TForm1` and `TForm3` can write it, and `TForm2` only reads it, probably for the decimal-comma check. `DamParams` moves to `seepage/`. I'll also add `state_.CalcDone = true` after a successful `Compute()`, inside the try, so a `SeepageError` leaves it false.

Every constructor call site has to pass the state. The render helper needs a rewrite too. A test should check that `CalcDone` is false after `FormCreate` and after an input change, true only after a successful compute, and that `PictureDrawn` toggles on form activate and close.